Text drawn over a busy picture is hard to read, because the glyphs keep their own pixels and the colour argument changes nothing. We need a way to draw a line of text centred on a point, with a black backing slightly larger than the text, so messages stay legible over any background.

Today `draw` paints the glyphs as they are and ignores `colour`, so no colour choice can make text stand out. `draw_centre` only moves the text so it is centred on x and y. A plain black box behind the text is the only fix that works with these glyphs. I will add a function that centres on x but takes y as the top of the text. It fills a black rectangle reaching 6 pixels past each side, 4 pixels above the text and 4 below, and then draws over it. I call `init()` first, because `h` is 0 until the font loads and the box would otherwise be too short.

I call `SDL_UpdateRect` on the box so the black background is flushed to the screen. I still need to check whether `draw` updates its own area. Near the screen edges the box can start at a negative position or extend past the surface. The casts to `Sint16` keep negative positions, and `SDL_FillRect` clips, but I need to confirm that `SDL_UpdateRect` copes with a rectangle that is partly off the surface. The header gets a declaration and a comment. A test should check the box's position and size relative to `width(str)` and `h`, check that the text is centred, and check the case where the font is not yet loaded.